Colour values read from the [Colors] section of the settings file are kept exactly as written. A negative number or one above 24 bits ends up in the view settings with stray high bits. Each colour should keep only its low 24 bits, since that is all that is drawn.

Right now the `color` helper in `ReadColors` reads each key with `ReadInteger` and casts the int straight to `Color`. A value like -1 becomes a value with every bit set, and something like 16777216 keeps a bit above the colour range. Only the lowest 24 bits are ever drawn, so the extra bits add nothing. They just make the stored colour differ from what appears on screen, and probably from what other code compares it against. I would rather drop them right where the value is read than clamp it into range. Clamping would change what -1 or 0x7F123456 mean, while masking with 0xFFFFFF keeps exactly the visible part. I'll do the cast first and mask after, so a negative int gives the same bit pattern it would in the low 24 bits.

A test should feed every colour key. The cases are -1, which becomes 0xFFFFFF; 16777216, which becomes 0; a hex value with high bits, 0x7F123456, which becomes 0x123456; and the int minimum, which becomes 0. Small and exact-maximum values such as 0xFF and 16777215 should pass through unchanged.